The two save benchmarks, the immediate save and the save after a pause, each repeat the same setup by hand. It wires the note session to the editor's text and cursor, shows the read text, opens the benchmark's note, and skips the run if the note came up read-only. Because the copies can drift apart, one benchmark could end up measuring a differently prepared editor. Both should prepare the note the same way and still report a read-only note as a skipped run with the same message.

Right now saveNote and saveAfterPause each work out the note name from state.range(0). Each then calls session.setTextSource with lambdas that read window.editor.noteText() and the selected range's location, calls showReadText, then openAndFinish. If window.editor.isReadOnly() is true, each calls state.SkipWithError("the note opened read-only") and returns. The two blocks are word-for-word copies, and this is the setup the main window uses to serve a note. I want it written down once so both save measurements are sure to start from the same state.

I'll pull it into one helper. It takes the benchmark state, the window and the session, and returns whether the note is editable, and each benchmark returns early when it isn't. I keep the Window and NoteSession as locals in each benchmark and pass them by reference. The text-source lambdas capture the window by reference and must stay valid for the whole timed loop, so the helper must not own either object. Returning a bool instead of skipping inside and carrying on keeps each benchmark returning right after SkipWithError, as it does now. The separate name local goes away, since the helper can call noteOf(int(state.range(0))) itself.

The skip message and the check order stay the same: the text source is set first, then the read text is shown, then the note is opened. Reported results shouldn't change. The code after setup, starting from the middle offset from window.editor.string().size() / 2, stays as it is. Other benchmarks in the file probably open notes differently (read-only paths such as keysInNote) and are best left alone. To check, I'll run both save benchmarks at their arguments and confirm they run, not skip, and I'll also confirm that a read-only note still gives the same skip message.